Sampling a wave table does an integer modulo on every lookup just to find the neighbouring sample index. This function runs in hot loops, including error measurement many times per epoch. The lookup should avoid that per-call division and still return exactly the same values.

In sampleWaveTable, k0 is clamped so that it is always below table.sampleCount. The next index is then computed as (k0 + 1) % table.sampleCount. On 64-bit values that means an integer division on every sample, even though the modulo only matters when k0 is the last index. The existing comments already show care about per-lookup cost, since fmodf is avoided for the same reason.

Because k0 is strictly less than sampleCount, k0 + 1 can be at most sampleCount. So a single compare that maps sampleCount to 0 gives the same result as the modulo. I'm not adding masks or requiring power-of-two sizes, because tables may have arbitrary lengths. A one-sample table still gives k1 = 0, as before. Tests should check the wraparound at the last index, a one-sample table, and a position past the end that gets clamped, and confirm the outputs match the old results.